The audio driver and its quiet detector still live under the `korvel` namespace, while the rest of the code already uses `yarvo` (the driver source has `using namespace yarvo`). References should use one namespace so the naming stays consistent. The sleep-through test must keep building against `QuietDetector` once it moves.

Right now `AudioDriver` is declared in `korvel::audio`. Its out-of-line members, such as `mayRingOn`, `settleForSilence` and `computeTailSamples`, are qualified with that name. `QuietDetector` is reached through `korvel::QuietDetector`, both for `below`, `kHoldSeconds` and the `mQuiet` member, and in the sleep-through test's check on `kThreshold`. The driver source already pulls in `using namespace yarvo` next to `korvel::audio`, so the code uses two names side by side. I am moving everything to `yarvo` and `yarvo::audio` rather than adding aliases. An alias would keep the split alive and leave two valid spellings.

It is a pure rename. Behaviour, thresholds and hold times stay as they are. The forward-declared `class Korvel` stays as it is; that is a class name, not the namespace. The test's assertion `missed < QuietDetector::kThreshold` only needs its qualifier changed. `QuietDetector`'s own declaration probably has to move to `yarvo` too, and I still need to search the tree for any other `korvel::` qualifiers. The existing test passing unchanged in logic is the check I need.